The DXF-to-PDB speed benchmark prints only the overall read and convert times, taking the best of five runs. When conversion is slow, there is no way to tell which stage of ConvertDxfToPdb is spending the time without attaching a profiler. The benchmark should also break the fastest conversion run down by named stage, printing each stage's share of the time to stderr after the row count. That makes regressions and optimisation targets visible straight from the benchmark output, and the existing summary stays as it is.

Today the benchmark loops five times. Each run clears DrawingModel, times the DXF read, clears the model again and times one call to ConvertDxfToPdb, keeping the minimum of each. Only those two minimums and the row count come out, so the internals of the conversion are opaque. The conversion itself knows when it passes each stage, so the natural fix is for it to announce stages through a hooks object, here a TConvertHooks carrying an OnStep callback that takes a string_view name. That part of the conversion API probably still needs adding or checking on the ConvertDxfToPdb side. I prefer this to timing from outside, which cannot see inside the call, and to printing timings inside the converter, which would pollute normal use.

On the benchmark side, I capture a vector of name and elapsed pairs in a lambda. Each entry records the time since a shared `started` point taken just before the call. I reset the vector before every run. When a run's total beats the current best, I keep that run's vector, so the breakdown belongs to the same run as the reported convert time. The comparison has to happen before convert is updated with std::min, otherwise a new best would never be taken. Stages are stored as cumulative times and turned into per-step deltas only when printing, which keeps the callback cheap.

A few edge cases follow. If no step ever fires, nothing extra is printed. Time after the last step is not shown as its own line. Because the lambda captures by reference, `steps` and `started` must outlive every call, and here they do. The output format has to stay on stderr after "rows", so anything parsing stdout or the existing lines is unaffected. A test should check that the printed deltas add up to the last step's cumulative time, and that they come from the fastest run.